Gzip decompression copies every byte twice: zlib writes into a 64 KiB stack buffer, and that buffer is then appended to the output string. It also keeps that 64 KiB buffer on the stack for every call. Large compressed payloads pay for the extra copy, and possibly for repeated string growth when the size hint is wrong. Decompression should write straight into the result string and stay correct in every case it handles today: empty input, concatenated members joining into one text, and truncated streams reported as failures.

Today `gunzip` reads ISIZE from the last four bytes when the input is at least 18 bytes long. It uses that value only to `reserve` the output when it is below 1<<30. The loop then inflates into the stack `buffer` and appends whatever was produced. Z_STREAM_END either finishes the loop or calls `inflateReset` for a following member. Z_BUF_ERROR is treated as truncation when no input remains and output space is still free. I want zlib to write directly into `out`. So I size `out` up front from the ISIZE guess, keeping the same below-1<<30 check, and fall back to 64 KiB when there is no usable guess. I track `produced` and shrink `out` to it at the end.

The guess can be wrong. ISIZE is only the size modulo 2^32, and only for the last member, so concatenated files or garbage trailers mislead it. To cover that, the buffer doubles whenever `produced` reaches its size. I make it ISIZE+1 rather than ISIZE so that a correct guess leaves inflate room to report Z_STREAM_END without forcing a pointless doubling. `avail_out` is a uInt, so the output chunk is capped at 1<<30 just like the input chunk. The Z_BUF_ERROR rule changes meaning. If the output was full, the next round grows it and continues. If output room was left, inflate could make no progress with the input it had, so the stream is truncated. That is why the check becomes just `avail_out != 0`. On a failure after `inflateInit2` succeeds, `out` is still resized to what was produced, which matches the old partial append.

Tests should cover these cases:
- Empty input gives an empty result and true.
- A correct ISIZE completes without growth.
- A deliberately wrong or too-small ISIZE and an input under 18 bytes still decompress fully.
- Two concatenated members yield the joined text.
- A truncated stream returns false.

Callers that probably decompress large blobs, such as the fetching pipeline, still need a look to confirm nothing depends on the old reserve behaviour.